Chunked saving and loading behave differently depending on which part of the host writes the data. The mesh code splits large record arrays so each write fits the 32-bit write count, and it treats a damaged chunk header as damage. The scene writer and the reference lists pass their whole byte count to one write, narrowed to 32 bits, so very large arrays can be cut short without error. The scene loader stops quietly at a damaged header inside a node, so the load reports no damage. Large arrays should save whole everywhere, and any damaged header should count as damage.

Today the mesh file keeps its own pair of helpers in an anonymous namespace. WriteRecords walks the byte vector in pieces of 1 << 30 bytes so each ISave::Write count fits a ULONG. ReadRecords rejects a chunk whose CurChunkLength is not a whole number of records or holds more than INT32_MAX records, then reads in the same pieces. Mesh::Load runs its own OpenChunk/CloseChunk loop, keeps the last OpenChunk result, and sets damaged when that result is IO_ERROR. Other code does the same jobs differently. SaveReferences and the scene Writer::Bytes call Write once with static_cast<ULONG>(size). LoadReferences refuses anything over UINT32_MAX bytes and reads in one call. The scene's own ForEachChunk loops while OpenChunk returns IO_OK and drops whatever result ended the loop.

So there are two faults, and both come from the copies drifting apart. On the save side, a byte count above what a ULONG holds is narrowed before Write sees it, so the chunk comes out short and nothing reports it. On the load side, a header that claims more bytes than its parent holds makes OpenChunk fail with IO_ERROR. The scene loop reads that as a normal end of the level, so the rest of the node is skipped silently and the load never says the scene was damaged. The mesh loop already handles this case, which shows the behaviour the scene loader is missing.

Rather than patch each place, I want one shared home, a small header next to the mesh code, that every caller includes. It will hold a chunk writer that opens the chunk, writes in pieces, closes it and returns the write result. It will also hold ReadRecords, moved as it is, and a ForEachChunk that returns the IOResult that ended its loop. The scene loader then needs no special copy of the loop. It gets a thin ReadChunks wrapper that turns an IO_ERROR end into state.damaged, and every per-level loop in LoadLayer, LoadBitmapMap, LoadMaterial, LoadPluginObject and LoadNode goes through that wrapper. I would sooner make the shared ForEachChunk return the result than make it take the load state, because the mesh code has no LoadState and only needs a local flag.

Edge cases need care. An empty array must still produce an empty chunk. The piece loop runs zero times, but the chunk is still opened and closed, so the chunk still appears. Writer::Bytes must keep its rule of stopping after the first failure, so it should only call the writer while result_ is IO_OK. LoadReferences moves from a byte limit of UINT32_MAX to the record-count limit in ReadRecords. For 8-byte pairs that allows more bytes than before, which is fine now that reads go in pieces. Its length-not-a-multiple check stays the same. The mesh's endian static_assert and its record layouts stay as they are.

Mesh::Load changes to a lambda over the shared loop, taking the chunk id. Since the shared loop closes each chunk itself, the lambda must not call CloseChunk. The algorithm and climits includes can go once the helpers leave the file. Other callers of the old scene ForEachChunk still need a check that they compile against the new one, which returns a value.

The test should build a node whose inner wire colour chunk header claims 1000 bytes, far more than the node holds. It should check that node A still loads by name and that the load reports damage. That pins down how the scene loader treats a header it cannot trust. The existing damaged-scene cases should keep passing unchanged.